Every row in a tabular environment is a Python object with its own instance dict holding four entries: ncols, col, cols and context. Each row block allocates that dict. Each cell then looks up the column position, the count and the cell list in it and writes a new position back. Large tables pay for this on every row and every cell. Rows should become cheaper to build and fill. Python code must see no difference: the attributes, `__dict__`, subclassing or replacing `Row`, copying and pickling, and the "too many columns" error should all behave as they do now.

Today `new_row` builds our own `Row` through `new_instance` whenever `builds_directly(row_type)` allows it, filling a fresh dict with ncols, 0, an empty list and the context. `check_room` and `add_cell_directly` then reach into that dict with `direct_dict` and `dict_item`, guided by the position hints `row_ncols_at`, `row_col_at` and `row_cols_at`. They fall back to `getattr` when the dict is missing or the values are not exact ints and an exact list. Every row costs a dict allocation. Every cell costs up to three dict probes and a `PyDict_SetItem` for the new column.

The project already has a native-field mechanism: `NativeSpec`, `native_fields`, `set_native`, `set_field` and the native slots. It keeps named values directly in the object and builds the dict only when Python code asks for it. I want `Row` on that mechanism instead of `Instance`. Keeping the dict and tuning the position hints would still leave one dict per row, which is the cost I want gone.

So I describe the four fields in `row_native`, in the same order as the old dict, with a `RowField` enum for indexing. A `TypeGuard` named `row_guard` replaces `watch_instance_type(row_type, 3)`. `new_row` takes the direct route only for exactly `row_type` when `fast_paths` is on and `row_guard.holds()`. In that case it calls `tp_alloc` and hands the four new references to `set_native`; otherwise it falls through to the generic constructor path as before. The type has to change to match: the spec size becomes `sizeof(Native)`, the slots become `PW_NATIVE_SLOTS` plus `native_traverse`, `native_clear` and `dealloc_cleared<native_clear>`, and `make_row_type` calls `hide_attribute_slots`. Tables stay on `Instance`, so `table_ncols_at` remains.

For reads I add `row_attr`. It returns a borrowed field when `native_fields` yields the fields, and otherwise does `getattr` with the field's name. `cell_enter` and `cell_close` use it for the context, replacing `context_of`, and `row_close` uses it for the cell list. In `cell_close` the local named `row_context` clashes with the new enum value, so I rename it `outer`. `check_room` and `add_cell_directly` read the fields directly and keep their existing `getattr` fallback for rows without native fields or with non-exact values. `add_cell_directly` relies on nothing running Python code between reading the fields and `set_field`. The work in between is a comparison of exact ints, an append to an exact list and an addition of exact ints, so the field array stays valid. The new column value is handed to `set_field`, which probably drops the old one.

Attribute access by name on native types goes through `field_index` and `reads_state`. Names coming from attribute lookups are usually interned exact strings, and those can equal our interned names only by being the same object. So in those loops I compare by identity and save `PyUnicode_Compare` for other string names, including str subclasses.

Tests should pin down the following:
- A library-built row exposes ncols, col, cols and context with the right values, and `vars(row)` shows them in that order.
- Adding more cells than ncols raises the too-many-columns error.
- A `col` assigned from Python is honoured afterwards.
- A subclass of `Row`, or a replaced `Row.__new__`, takes the generic path.
- Copy and pickle round-trip.
- A row caught in a reference cycle through its context is collected.
- Attribute lookup with a non-interned equal string still finds the field.